The chapter practice, the summit and the chapter cards each carry their own copy of the same overlay pieces: a helper that draws a line of text centred, the gold clock colour, the clock's corner position, and where the goal line sits under "GET READY!" and in the help. Nothing ties these copies together, so a tweak to one drifts from the others and the practice would stop looking like the climb. I want these shared between the climb screens, defined in one place, with nothing on screen looking different from today.

In the practice file, an anonymous namespace defines ClockRight, ClockY, a ClockRed/Green/Blue gold, GoalY, HelpGoalX and HelpGoalY, and a local centred() that draws outlined text at minus half its overlay width. The summit file defines the same clock and goal constants under its own comments, and the chapter cards file has its own centred() and a HeadingRed/Green/Blue set with the same 1.0, 0.85, 0.4 values. The practice's comments even say it mirrors the climb ("where the climb's shows, in the same gold"), so the copies are meant to match but only do so by hand.

I will put the shared pieces into a climb overlay header that all three files include. The centring becomes drawCentredText(game, y, text), doing what centred() did, and the constants live there under their existing names, so the call sites in ChapterPractice::drawOverlay keep GoalY, HelpGoalX, HelpGoalY and the clock constants unchanged. The chapter cards switch their heading to ClockRed/ClockGreen/ClockBlue, which says what the old comment meant: the heading is in the clock's gold. Constants that only one screen uses stay local: the end card rows in the practice, the panel and GoalLeaveDistance in the summit, and the heading and rule rows in the cards. The summit also repeats towerFingerprint(towerFiles(game)) in several places, so I fold that into gameTowerFingerprint(game) in the same move. Elsewhere, the benchmark's repeated frame loop gets pulled into one timeFrames helper.

The values must move over exactly, or the overlay shifts. The header's names must not clash with anything left in the files' anonymous namespaces, so each local copy has to go. Since nothing should change on screen, the check is the existing build and any overlay or frame tests still passing; the renders are probably worth a look by eye, since the text positions are not otherwise checked.